The scaled-frame tests switch between SIMD and portable kernels by calling the decoder's MMX detection with a "no MMX" flag. They then have to reset the global state by hand afterwards. An early-failing expectation or a missed reset can leave the portable path switched on for later tests. The tests should select the kernel level in a way that restores itself at scope exit and that matches how the library now chooses kernels.

At present, the doubled-SAD test loops over the flags 0 and ZUVO_FLAG_NO_MMX and calls DetectMMX for each one. It then calls DetectMMX(0) after the loop. The worker-count frame test works the same way: it calls DetectMMX(ZUVO_FLAG_NO_MMX), compares the bytes, then calls DetectMMX(0). The reset is a separate statement. If a fatal assertion returns from the test early, the reset is skipped and the next test runs with SIMD switched off. Kernel choice also seems to be moving to a CPU mask (ZuvoCpuSetMask / ZuvoCpuLevel) rather than UseMMX, so DetectMMX may no longer be what the compressor kernels read. That is probably true but still needs a look. The other compressor, FFT and sound tests move the same way, and each pulls in tests/support/cpu_mask.h.

I will replace each DetectMMX pair with a scoped CpuMask. In the SAD loop, CpuMask kernels(mask) is used with mask ~0u (everything allowed) and then 0u (portable). In the frame test, CpuMask portable(0) stays live until the end of the test. The destructor restores the previous mask, so the trailing resets go away, and the zuvo_mmx.h include goes with them. The tests must still prove two things. Both kernel paths must give identical SAD sums. The portable kernels must produce the same frame bytes as the SSE2 run. On a build without SIMD both passes would use the portable kernels, and the comparisons should still hold.